Adding an item to an already open order card (comanda) costs too many LAN round trips when the database runs on a PostgreSQL server, which makes each order slow at the point of sale. Inserting an item into an open header should take a small, fixed number of requests. That count should be checked in the tests.

When a comanda's header is already open, InsereComanda issues several separate statements. It asks for the card's block, reads the header, product and surcharge, begins a transaction, inserts the item, updates the header's seal, final time and lock, seals the item and commits. On an embedded engine that costs little. Against PostgreSQL each statement is a network round trip, so the cost of inserting an item grows with the number of statements. The aim is to group the statements into four requests. The first asks for the block. The second reads the header, product and surcharge and opens the transaction. The third inserts the item and writes the header's seal, final time and lock. The fourth commits together with the item's seal.

The test has to count actual round trips. Checking the rows that come out would not catch a regression in the count. I am relying on a counter on the data module, idasEVoltas, and I take its value before and after the weighed-fraction insert into an open header. I compare the difference to 4 only when motor() is PostgreSQL, because an embedded engine counts differently. The existing checks for the single CMD_NOTA row and the three-decimal seal stay in place, so the grouped statements still have to store the same data.